When an empty vector is read from stdin or a file, in binary or ASCII, the reader writes the values straight into that vector. So the whole image size, given as the value count, can be committed before the input has shown it holds that many values. An input that breaks off early then costs full-size memory anyway, and may leave the vector sized or partly filled. Memory should grow only with the values that actually arrive. On a short read the empty vector should stay empty, and a vector the caller has already sized should be filled as it is today.

Both readBinary and readText write every value into v as it arrives. readBinary calls touchLast(v, i + iComplete) once per block and then memcpy's the block to v.data() + i. readText assigns v[i] = d for each token. That works when the caller has already sized v. When v comes in empty, though, the vector itself is the only storage, so it must reach full size at some point before the reader learns whether n values are there. Exactly how that happens today, by touchLast or by the caller, still needs a look. Either way, n comes from the header or request and not from the data. A truncated stream or text file therefore pays for the whole image, and the vector is left in some partial state when the read fails.

My plan is a small helper local to these two readers. It decides once, at construction, whether to write directly. It writes directly when v already has a size, which keeps the existing tail-untouched behaviour, and when n is 0, where nothing needs buffering. Otherwise it hands out room in heap blocks of kBlockValues doubles, allocated only as the index reaches them. When the read has succeeded, finish() resizes v to n, with false as resize's second argument, presumably to skip initialisation, since every slot is about to be overwritten. It then copies each block in and frees it right away, so the peak during the hand-over stays near one copy plus a shrinking remainder. On any failure path the function returns before finish(), so the blocks go away with the helper and v is never resized.

I choose fixed blocks over the obvious alternatives. I can't reserve or resize v up front, because that is exactly the cost I'm avoiding. A growing std::vector<double> with push_back would also bound memory by what arrived, but each doubling briefly holds the old and new buffers and copies everything so far. Fixed blocks never move, and the last one is at most one block of waste.

The helper's reserve(i, iCount) promises a contiguous range only inside one block. readText always asks for one value, so it is fine. readBinary asks for up to kBlockValues at i, and i stays a multiple of kBlockValues as long as fill returns short only at end of input. A short fill means the loop is about to stop, but I should confirm that fill really behaves this way. I also only call reserve when iComplete is greater than 0. An empty request would otherwise allocate a block for nothing in buffered mode, or trigger a pointless touch in direct mode. The big-endian path gets a pointer from reserve and decodes into it, instead of indexing v.

In the direct case, touchLast(v, i + iCount) stays as the single tested access per block, now inside the helper. So callers that pass a sized vector see no change in behaviour. I need to add #include <vector> for the block list. The other work in this series, where codecs declare their held buffers and the sink checks memory, is separate and doesn't touch these readers.

The test should read 2 * 65536 + 3 values. That crosses two full blocks and ends in a partial third, so the copy in finish() has to handle a short last block. It should run both readVectorFromStdinBinary and readVectorFromStdinASCII with an empty Vec. With the full input, each should return 0 and produce exactly the written values. With only the first half of the input, each should return 1 and leave v.size() at 0.